The viewer's check for whether an image's file changed on disk misses some replacements. If another file is renamed over the original and keeps the same size and modification time, the viewer goes on showing the old picture. A file that is only made readable is noticed only after a failed load. The viewer should treat any new version of the file as a change, including one swapped in while a large picture is still being decoded.

Today `file_changed` reads the header again and compares the size and the modification time. The status-change time counts only when `load_failed` is set, so that a file made readable gets retried. Two cases slip through. A file written in place whose modification time is set back keeps its size and date, although its status-change time moves. A different file renamed over the path with the same size and date is a different inode, and nothing we record shows that. The single view's background decoding of a large JPEG has to know when the file it is decoding was swapped under it, so these gaps matter there.

I'll record the device and inode next to the size and times in `read_header_info`, and copy them in `clone`. I'll then compare the whole version as one value that the header can also produce. That makes the status-change time count always, not only after a failure. The cost is an occasional reload on a harmless chmod, which seems acceptable. Building the version from both sides keeps the header and the image comparing the same fields. A test should replace the file by renaming another JPEG of the same size and mtime over it mid-decode, then check that the new picture (a different blue) is the one shown.